When the backup engine rejects the account's password because the drive holds backups from a different account that has the same user name, the user gets no clear explanation. The app should recognise this refusal and tell the user to pick another drive or log in as the account that made the backups.

The texts namespace already pairs a verdict detector with a user-facing message for refused keys (keyRefusedText takes a verdict). Nothing recognises the engine's "@ERROR: password mismatch (password is not this account's)" line, so that case probably falls through to a generic failure message. I am following the same pattern here. passwordVerdict splits the engine output on newlines and trims each line. It returns the first trimmed line that starts with the fixed prefix, or nullopt if none does. passwordRefusedText puts that verdict into an explanation that suggests another drive or the right account. I use startsWith rather than an exact match so that any trailing detail stays in the quoted verdict. Trimming handles indentation and stray "\r".

The caller in the backup manager still needs checking so that it runs this detector before its generic classification. That file is also changing how status-only engine ends get retried. Tests should cover three things. First, a verdict line in the middle of multi-line output is found and returned trimmed. Second, output without the verdict gives nullopt. Third, passwordRefusedText embeds the verdict.